The import benchmark reports only one peak memory figure for the whole import, above the resident size measured before it. When that peak is high, we can't tell whether reading the conversation file or appending the records caused it. We want the reading phase's own peak reported as well, so we know where to look.

Right now Run times two phases. ReadConversationFile builds the ImportedConversations, then AppendNewRecords merges them into engine.Knowledge(). It prints a time for each phase. For memory, though, it prints only a single `peak` in MiB. That value is probably computed later from the VmHWM high-water mark minus residentBefore. Because VmHWM only ever rises, reading it once at the end blends both phases together.

The simplest fix is to sample StatusMiB("VmHWM:") right after the read finishes and before the append starts, then subtract residentBefore the same way. That gives the high-water mark reached while reading. I am not resetting the high-water mark, since resetting it would need writes into /proc and might not be allowed. The overall peak therefore still covers both phases. The append's own share can only be inferred when the overall peak exceeds the read peak. I will print the new figure on the existing peak line, after the overall value, instead of adding a separate line. The reading peak can never exceed the overall one, so a check could assert that readPeak ≤ peak.